The idle service should not wake up when it has nothing to do. Our process-inspection helpers can report memory, thread count and per-thread CPU time, but they cannot show how often a process wakes from sleep. I want that count, so a check can confirm an idle process stays asleep.

The helpers already read /proc: threads() takes "Threads:" from the process status, and threadCpu walks the per-thread entries. Each wake from a wait counts as a voluntary context switch. That makes voluntary_ctxt_switches the measure to watch when the window registry stops starting its 15 ms and 100 ms timers while no window is open. The process-level status file probably reports only the main thread's counter, and a timer's wake may land on another thread. So I walk /proc/PID/task and sum each thread's status field, reading it with the existing fieldValue parser.

There are a few edge cases. A thread can exit between listing the directory and opening its status. A thread's file can be unreadable, or can lack the field. I skip a negative reading and return -1 only when no thread yielded a value, which also covers a process that is gone. Switches of threads that have already exited drop out of the sum, so callers should compare two readings taken close together. The header comment needs to say that the sum covers live threads only. A test should check two things: the function returns a non-negative count for the current process, and it returns -1 for a pid that does not exist.